The find-in-files dialog model exists but has no on-screen window registered, so when the session opens that dialog nothing appears for the user. Make find-in-files show its window like the other dialogs, so users can actually search across files.

Dialogs here are turned into windows through the viewMakers() list. Each entry is a viewOf<Model, Window> instantiation that pairs a dialog model type with the window type that renders it. The list covers tool options, program arguments, number and choice dialogs, and others. It has no entry for findfiles::FindInFilesDialog. When that model is pushed, no maker matches it, so probably no window gets built. The fix that fits is one more viewOf entry pairing FindInFilesDialog with FindInFilesWindow, plus includes for both headers. A special case somewhere else would not follow the existing pattern.

I'll place the entry next to the navigation dialogs. Order probably matters only if makers are tried in sequence and one model type could match two entries; a distinct model type shouldn't collide, but I should confirm how viewOf matches. FindInFilesWindow must exist and accept the model the way the other windows do. A test should check that opening a FindInFilesDialog produces a FindInFilesWindow.